Filter texts and other localized output can only come out in the single process-wide resource language. That language is set once for the whole process or taken from RIZAVAZO_LANG. Two listings that need different languages cannot run side by side. Changing the process language while one of them runs can also leave that listing with parts in two languages. Callers should be able to pick a language per use. Zero should mean the process default, and a language the library does not carry should fall back to English, as it does today.

Today the resources header offers LoadResString with or without a LANGID, plus a process-wide SetResourceLanguage that falls back to the environment. Several callers each keep a private Res helper. It loads string `id` in the current resource language and falls back to English, so every constraint ToString and DBFilterTranslator is tied to the global language. I want to put this lookup in the header once and have it take a language, where 0 means the default. I also need a way to turn 0 into a concrete carried language.

Resolution matters because of composites. CDBCompositeConstraint::ToString should resolve once at the top and pass the concrete LANGID down. Otherwise a concurrent SetResourceLanguage could switch languages between the separator and the child texts. Callers then need language parameters: ToString(language), a DBFilterTranslator constructor and member, the translation helper's Translate, CDateBoundary::ToString, and a sorting lookup by language via string 189. A test should pin down three cases. 0 follows the current setting. An uncarried language gives English. A string missing in a carried language still yields its English text, and the result is empty only when English lacks it too.